A render run, with no window showing, recomposites the document's view after every stroke point, and that makes replay slow. The compositing should be deferred, but the view must still match the window run's view whenever any packet can read it or change what it shows.

Today, whatever the run mode, refreshAfterPoint calls UpdateMergedImages on each point's box. I am changing the stroke side so that in a render run the point boxes are collected into one rectangle. When the stroke ends, the end's box is queued instead of being composited, together with that rectangle when the end's box does not hold it. The queued composites are only correct if something runs them before any packet that might read the view. The paper player's playPacket is the single entry point, so I flush there. Flushing after every end packet would be simpler, but it throws away the batching. I skip the flush for brush states, which are group 0 packets other than the colour range state, the ruler/filter state codes and the document state codes. I also skip it for group 1 information packets and for kEvPaperFin, because a render run composites the whole picture after the end anyway. Every other packet flushes first.

A few edge cases. The colour-range and document or ruler state codes sit in group 0 but may touch the view, so they must flush. Outside a render run the queue stays empty, so the flush costs nothing. The test should play each packet both in a window run and in a render run. After each stroke end, the render view should be unchanged and exactly one composite should be pending. After a flush, every view level should equal the window run's view pixel for pixel.